Suggesting changes to a picture is slow. Every candidate change gets a full sensor check on as many frames as the final verdict uses. A cheaper estimate is wanted for ranking suggestions, one that stays within about a point of the full check. The full check that the user relies on must stay unchanged.

Today the sparse `CheckTracking` overload for a `PointPicture` forwards to the `GreyPicture` overload. That overload calls `PlanFrames`, which thins the frame grid only once it exceeds `kMaxFrames`. `SuggestChanges` runs `CheckPicture` once per change from `ChangesToTry`, each time at full cost, so the suggestion pass costs a multiple of one full check. The cost follows the frame count, so capping frames is the natural lever. `PlanFrames` already thins the grid evenly until it fits a limit, and I only need to make that limit a parameter.

I'll give `PlanFrames`, the point-picture `CheckTracking` and `CheckPicture` a trailing `mostFrames` argument defaulting to `kMaxFrames`, so existing callers keep the full check. I'll factor the grey check into an internal `CheckFrames`, keeping the public grey overload fixed at `kMaxFrames`. `SuggestChanges` then passes a smaller constant, probably 2048. The thinning loop's behaviour is otherwise unchanged. A test should check that a known-better change, such as normal resolution for fine stripes at high dpi, is still suggested, and that the list comes back sorted.